Music output today is wired up through a single process-wide setting, separate from the demo that owns playback. The demo's own player should hold its output device, so music state lives with the demo rather than in hidden globals. This keeps ownership clear and lifetimes explicit.

Right now main creates the speakers and calls music::setOutputDevice with only the device, before shell::Demo even exists. So the output device is effectively module-level state in the music code (pulled in via "music/playback.h"), not tied to any player object. I want the demo to own a player member and to bind the device to that player. That means constructing demo first, then passing demo.player along with speakers.get(). The include also moves to "music/player.h", where the player type and this setter probably live now.

The speakers unique_ptr is declared before demo, so it is destroyed after demo. The player therefore never holds a dangling device pointer during teardown, and I must keep that ordering. shell::Demo has to gain the player member. The old playback header's global setter and its callers need a look, and they likely go away. A test should check that a player with no device set stays silent or rejects output, and that audio goes to the device bound to that specific player.